The spoken key hints for the writing window depend on the window setting them. A word label, or a word edit box, made anywhere else has no description, so a screen reader user hears no keys for it. Each word and its edit box should tell their own keys wherever they are created. The words' names and their Tab and Shift+Tab navigation must stay as they are.

Today TForm3::createWordList builds each WordLabel and each WritingEditBox. It sets their accessible names, and it also sets accessible descriptions from two file-level constants, kWordKeys and kEditKeys. The comment on WordLabelAccessible even says the description is "set by the window". So the key hints belong to one window's setup code rather than to the widgets they describe, and any other place that makes these widgets gets none. I could keep the constants and share them through a header. But what the keys do is a property of the widget, and the widget is where that text should live.

So WordLabel's constructor sets its own description, with the same text as kWordKeys, next to its focus policy and cursor. I update the accessible class's comment to match. The window then drops both constants and both setAccessibleDescription calls. It keeps setting the names, because those depend on the caption. The edit-box text has to go somewhere as well. I still need to look at WritingEditBox and give it the same treatment, so the edit boxes don't quietly lose their hint. A test should check that a WordLabel built outside the window already has the key description. It should also check that in the window each word and each edit box still reports a non-empty description, and that their names are unchanged.